When a course is migrated into a target course whose teacher's standards nodes reuse the same numbers for other topics, a migrated question's standards links can end up pointing at the target's unrelated node. Each link of a migrated question should name a node with the same content as in the source, and migrating a second time should not copy nodes again.

In MapCategory, a node can keep its own number. That happens when OfficeMode is 1, or when this is a game import that is not StandardImportMode 1 and the node is not a custom course, and only while nodesGiven has not already taken the number. This check runs before nodesThere is looked at, so a node already matched to a destination node is handed its own number anyway. That own number can belong to an unrelated teacher's node in the destination. I move the nodesThere lookup first, so a known match always wins. I also refuse to keep a number when the import mode is 3 or 6, the node is at or above kPublisherThreshold, and SeekLive finds a live row with that key in the destination's standard table. Such a node takes the usual remap path further down instead.

Other pieces go with this. The migration should set ImportClassification so the teacher's nodes travel with their questions. The standards-link copy should renumber for a migration as it does for an import, no longer skipped for Operation 4. The row-comparison helper should log which field differs, which makes mismatches easier to diagnose. The test rewrites the descriptions of the target's nodes at or above 20000. It migrates through the chooser twice and through Office Tools' Course Migration, then checks that every link names the same description as in the source and that the second run copies no node.